Over the control tree (OSC), a frei0r source layer's parameters cannot be changed today. Effects and a layer's mixer accept /…/param/P, but a layer that is itself a frei0r generator, such as onecol0r's colour, does not. Users want to drive source parameters live, like they already drive effects, and have a bad parameter name rejected.

Right now layer_set handles select, video/, key and the rest, but nothing for a parameter of the layer itself. Effects and the blend mixer parse values through frei0r_value, which takes a Frei0rInstance only to reach its plugin. A Frei0rLayer keeps its instance private, and its feed thread runs that instance. So I don't want to expose the instance and set it from the main thread without synchronisation. I'll change frei0r_value to take the Frei0rPlugin directly and update the two effect callers. Frei0rLayer gets a plugin() accessor and a set() that applies the setting under lock_feed/unlock_feed, the same lock the keys already use. A "param/" path on a layer that isn't a Frei0rLayer returns unknown, and an unknown parameter name returns bad_value. The tree table and the header comment also need the new path.

The test opens a 32x24 onecol0r player and sets /layer/1/param/color to 1 0 0. It checks that the reply names "color" right after the label's ": ". After stepping a few frames it checks that a pixel is pure red, with bytes stored blue, green, red. It also checks that a nonexistent parameter gives bad_value.